Reading a window sometimes gives a wrong value or none. When the data holds an ETX, or a CR in the Halvik framing, the answer seems to get cut at that character. An answer naming another window or address, or one with a bad checksum, should never be taken as the value. A controller that computes its checksum differently must still be readable. When a calibration read fails, the "Calibration reading incomplete." message should say which window failed and what came back, so the failure can be understood from the message alone.

Today ReceiveAnswer hands back only a code and the data text. ReadWindow therefore has nothing to judge an answer by: not the header naming address and window, not whether the checksum matched, not what followed the frame. I suspect the frame is also ended at the first end marker, so an ETX or CR inside the data truncates it. I want a richer result, ReceiveAnswerFrame returning an AnswerFrame. It carries the code, the trimmed data, the five-character header, the raw frame as received, checksumOk, and followed. ReceiveAnswer stays as it is for existing callers.

An end marker should end the frame only where the checksum behind it matches. When no checksum matches, the line going quiet for kAnswerEndCharTimes character times marks the end instead. I measure the gap in character times, not fixed milliseconds, so it scales with line speed. For a mismatching checksum I don't just reject the answer, because some controllers sum differently. Instead such an answer is taken only when a second answer to the same request is identical and nothing followed either one. A corrupted answer alone is never accepted. An answer that is wrong, or that names another window or address, is unusable. The request is repeated once in the same framing, and this repeat doesn't count toward the attempts that switch framings. Writes are never repeated, since repeating a write has side effects.

Tests should cover:
- ETX or CR inside data, in both framings and with a wrong checksum, where the frame equals the input and no input is left pending.
- The checksumOk and followed flags, including garbage after a good frame.
- The quiet gap at the line's speed.

In the calibration read, ReadFailed has to carry the window, the code and the data. The details then say "no usable answer", "refused (code N)", or show the value escaped when it holds characters outside 32..127.